When a debt is partly repaid and its remainder is booked on a different account from the repaid row, the remainder's principal does not move with it. The source account keeps the money and the new account never gets it, so account balances and reports are wrong. Deleting a debt row is also too lax: a row that a later remainder continues can be deleted, leaving the rest of the chain pointing at nothing. On the pay date, the remainder's principal should move as a transfer in the debt's currency. Only the last row of a chain should be deletable.

Right now PartialRepayDebt records the repayment on the open row and inserts the remainder as a new open debt on whatever account the values name. Nothing else is booked. DeleteDebt runs a plain DELETE for the given id, limited to OPERTYPE 6 and 7, and does not care whether other rows still refer to it. Together these cause two problems. A remainder moved to account B leaves its principal counted on A. Deleting the head of a chain orphans the remainder that names it through OPERID.

The fix I want for the balance is an actual transfer, with an outgoing leg (type 4) and an incoming leg (type 5). I could instead fiddle with the debt rows' own sums so that B looks charged, but that would hide the movement from the cash figures, which already know how to handle transfers. A transfer is also what a user would book by hand. The direction depends on the kind of debt. For money owed to us, the lent principal is now held against B, so it goes out of the repaid row's account into the remainder's. For our own debt it flows the other way, from the remainder's account back into the repaid row's. The amount is the remainder's principal, meaning the sum owed at the pay date minus the pay sum. It is in the debt's currency and dated on the pay date. When the remainder stays on the same account, nothing should be booked. I'll do the move inside the same transaction as the remainder, and only when the account differs.

Because the legs are booked after the remainder, their IDs are higher. Code that later needs to find or undo the move can search by source, destination, date, currency and amount, with a cent of tolerance for rounding, among operations newer than the remainder. Deleting then has to respect the chain. A row that a later row continues should be refused with a DbError, so a chain can only be unwound from its end. Whether deleting a remainder should also remove its transfer legs, and how edits to the repaid row interact with them, still needs a look on the booking side. DeleteDebt therefore probably moves next to the chain helpers rather than staying a bare DELETE.

Edge cases: an account that is the same as the repaid row's, both debt kinds, and a currency other than the default, so the legs' CURRFROMID and CURRTOID are actually checked. The amounts in the test are exact (1025 owed, 400 paid, 625 left), so comparing the legs' sums with a double equality is fine.

In this test file, the delete test becomes a chain-order test. Deleting the head while the remainder exists throws DbError and leaves the head in place. Deleting the remainder works. After that, deleting the head works. The new test needs a second account, which I insert directly through Statement, so the file has to include statement.h. It covers four cases: each kind with the remainder on B, and each kind with the remainder on A. It clears OPERATION between cases so that leg counting stays unambiguous. Each case checks that the repaid row holds 1025 in SUMTO or SUMFROM (by kind) with PAYSUM 400, and that the remainder sits on the requested account. It also checks that there are exactly two transfer legs when the accounts differ and none when they match. For each leg it checks the account and counter-account for its direction, 625 in the debt's currency 2, the pay date 11.05.2026, and an ID above the remainder's.

Wider chain scenarios, such as going to B and back or running over three accounts and checking cash per account per day, belong in the chain-balance tests, not here.